The main window class is still called TGEOLOGIE and lives in geo.h. These are opaque, legacy-style names that tell a reader nothing. The window should carry a clear, French, descriptive name throughout the program, its tools and the test bench, with behaviour left unchanged.

The bench fixture Fenetre includes geo.h and holds a std::unique_ptr<TGEOLOGIE>. Ouvrir builds the window from services.Tous() and the STRATALOOM_PROGRAMME string, returns false when finDemandee() is set, and otherwise shows the window and repaints. The main window class is being renamed project-wide to FenetrePrincipale, with its header becoming fenetre_principale.h. The old name and include no longer exist, so this file has to follow or it stops compiling. I could keep a typedef from TGEOLOGIE, but that would preserve the very name we are getting rid of. A plain rename is the honest choice.

Only the type name and the include change here. The constructor arguments, the finDemandee check, show() and Repeindre() stay as they are. Elsewhere, the replay tool's Charger1Click becomes ChargerListe and the about box is renamed. I should grep for any other TGEOLOGIE or geo.h users. The existing bench tests that open the window should pass unchanged; that pins down the rename.